The weekly and monthly chart titles are misleading. Choosing week 1 and drawing the year's chart titles it "Ejercicio por Semana 1", even though every week of the year is plotted. The per-branch category chart likewise reads "Categorías X Semana 1", with no year.

The titles should say what is actually drawn: the year for the whole-year chart, and the period with its year for the category-by-branch chart.

Today periodChart builds its title from the chosen period, for example "Ejercicio por Semana " plus the week number, or "Ejercicio por Mes " plus the month name. periodPoints still plots every period of the table, so the title names one week while the bars cover the whole year, and the year itself never appears. The fix is to ignore the period for the title and build it from table.year and the span, giving "Ejercicio 2021 por Mes" or "Ejercicio <year> por Semana". The all-branches category chart gets a period phrase with its year, ending in " por Sucursal". When the year is not known (zero), the year is left out rather than printed as 0.

In this UI-level test the year comes from fixture data I don't want to hard-code. So instead of an exact comparison, the title assertions check the prefix and suffix: "Ejercicio 20…" / " por Semana" and "Categorías de la Semana 1 de 20…" / " por Sucursal", with the actual title printed on failure. Subtitle and series checks stay exact. The chart-rules tests pin the exact strings for the monthly case, where the fixture's year is known.